Opening a project file whose layer or entity ids sit at the very top of the 32-bit range breaks id handling. The counter gets pushed up there and wraps, so entities drawn afterwards can repeat ids already in the drawing. Undo then removes the wrong things. Such files should still load. Ids that leave no room above them should get fresh unique ones, the file's other ids should be kept, and saving and reloading should be stable. Colours stored in a file that are not a palette index should load as "by layer" rather than as junk values.

When a project is read, every id in the file raises the shared counter, so new entities come after anything loaded. Before this change the counter's own test shows that a counter reset to the maximum hands out the maximum and then 1. A file holding 0xFFFFFFFF therefore drives the counter to the top, and the next entity drawn wraps to a small id that the file may already use. That is probably why undo misbehaves after such a load: it seems to find what to take back by id, so two entities sharing an id get mixed up. I want the counter's new rule, that it never hands out an id at or above ENTITY_ID_LIMIT and that a raise from such an id leaves it where it is, to be pinned at the file level, where the problem shows up.

In the loader, ids are not renumbered while records are read. That would let an early fresh id collide with a later id in the file that is still small. Instead, ReadProject renumbers after ReadLayers and ReadRasterRecord, once every id has raised the counter. Each layer, each entity and the raster then get TakeNextId only if their id is at or above the limit. The list handover also goes through DetachLayers and AttachLayers now rather than raw pointer swaps. My guess is that this keeps the by-name layer lookup in step, but that needs a look.

The test builds a two-line drawing after resetting the counter to 1000, snapshots it, and patches ids in place. The layer id sits at kFirstLayerAt, the first line's id comes after the 26-byte "Trace" block and the type, and the second line's id is one 66-byte record further on. First I check the case just under the limit: ENTITY_ID_LIMIT - 10 must be kept, must be findable, and must raise the counter to somewhere below the limit. Then, for both 0xFFFFFFFF and exactly ENTITY_ID_LIMIT, I put the value into the layer and the first line and set the second line to 5000. After loading, the bad id must be gone and 5000 must be kept. The renumbered line must land above 5000 and under the limit, the layer must have a different id, and the counter must stay modest.

The undo part matters most to users. I draw a temp polyline with an undo list attached and confirm its id differs from both loaded ids and that the entity count goes to 3. Undoing must bring it back to 2 with both loaded lines still present. Then I save, reload, and require the snapshot to be byte-identical, so the file now holds only ids that load as they are.

One ordering edge case needs its own test. Suppose the counter starts at FIRST_ENTITY_ID, the first line holds FIRST_ENTITY_ID + 1, the layer holds 60, and the second line holds 0xFFFFFFFF, the last id read. The replacement must not duplicate the first line, the layer or the raster. The next TakeNextId must exceed both line ids. This is where renumbering during the read would have failed.

Colours are a second, separate test. A line's two-byte colour of 300, 0, 0xFFFF or 256 should load as ENTITY_COLOR_BY_LAYER, while 1 and 255 are kept. A layer's four-byte colour of 300 or 0xFFFFFFFF should fall back to 7, and 255 is kept. I restore the id counter at the end so other tests see what they expect.